In Checksum::add, the step that folds one 8-byte word into the lane due next is written out twice. It appears once in the loop that brings the word count to a multiple of four and again in the loop that handles whole words after the 32-byte loop. The two copies can drift apart. The checksum's output must stay exactly as it is.

Today add works in three stages. It first folds single words until words is a multiple of four. Then it runs the unrolled 32-byte loop on locals a through d. Then it folds the remaining whole words, and keeps any leftover bytes in tail and tailBytes. The first and third stages each contain the same two statements: mix getBytes(bytes + i, 8) into lanes[words % 4], then increment words. I want that step written once, as a private member addWord(const uint8_t*) declared in the header. Both loops then shrink to one line each.

I am leaving the unrolled loop alone. It keeps the lanes in locals, and routing it through the member would probably undo that on purpose. The loop bounds (i + 8 <= count, words % 4 != 0, i + 32 <= count) stay the same, and so does the tail handling. A test should check that value() matches across several splittings of the same input: inputs shorter than 8 bytes, add calls that leave words not a multiple of four, and lengths that are not multiples of 8.